With several channels shown, the spectrum view draws every trace in the same colour and gives no legend, so users cannot tell which trace belongs to which channel. Each channel should get its own trace colour and a label naming it in that colour, matching the oscilloscope view.

Right now CSpecView::OnDraw copies m_plotColours into each channel's m_colours unchanged. That means channel.PlotData draws every channel with the one theme trace colour. The oscilloscope view is getting per-channel colours through TraceColour(m_plotColours, c), and its channel readouts are drawn in each trace's colour so they act as a legend. The spectrum view should follow the same scheme. I'll override channel.m_colours.trace with TraceColour(m_plotColours, c) instead of adding a new per-view palette, so both views share one source and respect the light and dark theme.

For the legend, I'll write "Ch" plus the 1-based channel number in the plot's top-left corner. The padding is std::max(2, metrics.averageCharWidth), so it never falls to zero. The label goes in after the grid and channel texts and before PlotData, so the trace draws over it. With only one channel there is nothing to tell apart, so I'll skip the label. One thing I still need to check is what the trace looks like for a selected channel, because the oscilloscope uses selectedTrace there. A test should confirm that each channel's trace colour equals TraceColour for its index, that the label is drawn only when there is more than one channel, and that the label text is numbered from 1.